Desktop preset saving and the desktop text-file writer each go through a platform-only file-replacing helper instead of the core library's atomic writer. Saving presets and text files should use the same write-through-temporary-and-rename path that image output uses, so behaviour and error text stay consistent.

Today save_user_preset creates the presets folder, builds the path from the sanitized preset name and writes the pretty JSON through detail::write_file_replacing from the platform replace_file header. write_text_file in the other desktop source does the same. The library already has write_file_atomically, which creates the folder, writes a temporary file and renames it over the target. That is a second implementation of one job. The library version only accepts a byte vector, though, so text would have to be copied first. I'd rather move the body into an internal writer over a span of bytes. write_file_atomically stays a thin wrapper over it, and a text entry point takes a string_view with no copy. An empty string just yields an empty span.

The library's Status error is not a PlatformError, so each caller wraps its message in PlatformError. That message is the system's error text, which is what the user should see. These declarations probably live in encode.hpp today. I'll give them their own header and add that include wherever the writer is used: save_image, target_size, the CLI pipeline and tests. The platform replace_file helper probably becomes unused and needs a check. A test should pin down that a saved preset fully replaces an existing file with the new JSON. It should also check that a failed write leaves the old file intact and returns the OS error text.